On some desktops the clock window can end up stranded. Where there is no tray and nothing like a task bar to bring a minimised window back, "Hide to Tray" still minimises the window, and a dying tray host still sends a hidden window to a minimised state. Either way the user cannot get the window back. The program should leave the window where it is, or show it on screen, whenever a minimised window could not return. "Full Screen" and then "Normal" should also work where the window manager really maximises: the window returns to its old place and size. This should hold alongside the existing fallback when maximising is refused.

Today frmNimbex handles window state itself. WindowState() returns a bare int, where 0 is normal, 1 is minimised and 2 is maximised, and the public setWindowStateValue maps that int back onto Qt flags. Before maximising it lifts the fixed size limits and saves m_normalGeometry. It then starts a single-shot m_maximiseCheck timer of maximiseWaitMs (1500). When the timer fires, checkMaximised falls back to the normal view if the window did not grow. followWindowState and restoreNormalSize put the fixed size and saved geometry back after leaving maximised. On top of this, Command1_Click decides what to do from the button's caption text, and resizeEvent checks that caption as well.

The real fault is in reachability. When no tray icon shows, Command3_Click minimises unconditionally. keepReachable calls showMinimized once the tray host is gone. Both assume something on the desktop can bring a minimised window back. On a desktop with no tray and no task bar, Weston being the likely example, that assumption fails and the window is lost. The fix needs a query for whether a minimised window can come back. Where it cannot, the Minimise path should do nothing and keepReachable should simply show() the window.

Rather than grow the form further, I am moving the state machinery into its own WindowStates object. It owns the fixed size, lifting and restoring the limits, the saved geometry, the maximise wait, following state-change events, and the minimisedCanComeBack check. It reports a refused maximise through a maximiseRefused signal. The form keeps only the view: fScreen, the caption, and where the frame sits. An enum State of Normal, Minimised and Maximised replaces the int, so Form_Resize can switch on named cases instead of a default. I am also dropping the caption-text tests. The caption now only mirrors fScreen, and setFullScreenView sets both together so they cannot disagree. Command1_Click and resizeEvent read fScreen directly. Show_Click and the tray Restore action duplicated the same five lines, so they share a restore() helper that requests viewState().

There are edge cases to guard. fallBackToNormalView has to return early when fScreen is no longer true, because the user may already have pressed Normal before the refusal arrives. The old checkMaximised also skipped hidden or minimised windows and re-asked on show. WindowStates probably needs to keep that behaviour before it emits, and I need to confirm it does. showNormalView now always calls restoreNormalSize, so that call must do nothing when the limits were never lifted. Otherwise an ordinary restore would move the window through a stale geometry. The restore-from-minimised path in Form_Resize now requests viewState() through the object, with the same meaning as before.

The header changes with this. setWindowStateValue leaves the public interface, the QRect member and include go, and a WindowStates pointer comes in. Anything else that called setWindowStateValue or compared WindowState() against integers needs a look.

The end-to-end test should pin down four things. First, where no window manager maximises ("bare") or sway tiles, Full Screen is refused: the face returns to its normal place and the window keeps its placement. Second, on other desktops except swaybare, the window visibly grows after Full Screen, and pressing Normal brings back the same placement and the 510 by 339 client size. Third, on bare, swaybare and Weston, Hide to Tray without a tray still leaves the face on screen. Fourth, where screenshots are unavailable, the test can read the face and the window size over the accessibility bus, and it confirms a single application named Nimbex there.